When the equipment form writes its own columns, the check for whether a column changed compares raw values without regard to the column's type. A stored value the engine reads back in another form is then counted as a change, and edits may be treated as conflicting or written wrongly. The check should judge "unchanged" exactly as the record set's update does.

Right now `ColumnasTomadas` decides whether a column was touched with `MismoValorLeido`. That function only looks at QVariant types: Null against Null, then dates, then numbers as doubles, then bytes, then strings. It knows nothing of the ADO column type. So a fraction held in an integer column, -1 in a bit column, or a date stored as text compares as different from how the engine reads it, while `Recordset`'s update uses `SameAsRead(type, …)`, which first normalises through `ValueForType`. Two rules for "same" can disagree. I'd rather expose `SameAsRead` from the data layer and call it here than teach `MismoValorLeido` more cases, so there is a single comparison.

That needs the type of each column. `AntesDeEscribirPropio` therefore records `RsEquipos->Column(FieldIndex(columna)).Type` next to each value it reads, and `AntesDeEscribir` gains a `tipos` vector. Every place that builds an `AntesDeEscribir` needs one more empty brace, and `ColumnasTomadas` must stop when `tipos` runs short. Tests should pin down that a bit column storing -1 against a read true, and a whole number in an integer column against its fraction, do not count as a change.